The mechanism that hands work back to the GLib main loop lives inside the GTK shell code, and so does the restart-by-re-exec logic. Neither depends on GTK itself. Both should be reachable from shared desktop code so other parts of the host can post to the main loop or restart without pulling in GTK-specific headers.

Today web_window.cpp includes ui_thread.h and calls post_to_ui in three places. Two of them are in the script message reply object: one releases the reply and JSC context on the UI thread, and one returns a serialized envelope. The third is in WebWindow::emit, which schedules flush_events through a weak_ptr to Impl. The queue behind post_to_ui is only a mutex-guarded deque drained by a g_idle_add_full callback. It lives in qvn::gtk, but nothing in it touches GTK. I am moving it into qvn::desktop as main_queue and renaming the function post_to_main, because the work runs on the GLib main loop and not on a "UI" as such. The re-exec of /proc/self/exe that sits in the GTK shell's restart path moves there too, returning an error string instead of falling through silently.

In this file the job is mechanical. I switch the include to desktop/main_queue.h and call desktop::post_to_main in all three places. The lambdas and the reasons they marshal release and reply onto the main thread stay as they are. The gtk shell's post override and its desktop:: qualifications need the same update. I still need to check the build files for the moved source. A test should show that tasks posted from another thread run on the main loop in order, and that a throwing task does not stop later ones from running.